Ticking or unticking a drive in the locations list of the drive form runs the search-description rule even when the window has never been shown or has been hidden. For example, this happens while the display is still being set up. The rule should run on drive ticks only while the form is visible, so the description text is not rewritten behind the user's back.

At the moment, a change to a drive item's check state in Locations()->lvDrives probably triggers the rule that updates lDescribe whatever the form's state. InitDisplay fills the drive list before the form is ever shown, and a hidden form can still have its items toggled, so the rule fires when nobody can see the result. Tying the rule to actual visibility seems better than a one-off "display initialised" flag. A flag set once would still let ticks through after hide(). I need to check how the item-changed handler is connected and guard it with the window's visible state, probably isVisible().

The test sets the search path to "/" so that at least two drives exist. It seeds lDescribe with a marker text, toggles row 1, and checks whether the marker changed. It covers three states: never shown (no change), shown (change), and hidden again (no change). That pins down that the guard follows visibility in both directions rather than only the first show. Toggling the same row back and forth keeps each step an actual state change.